Opening a sealed file is slower and uses more memory than it should. Each unseal decodes the text, decrypts it into a second buffer and then hands the archive to the general zip library, even though nearly every sealed file was written by our own single-member writer in one fixed layout. I want unsealing of those files to be quick and to avoid needless copies. Archives from other tools, or ones that differ in any way, must still open exactly as they do today. The same member checks must apply: size cap, exact length and CRC.

Today readZipMember does all of its work through libzip. It turns down an empty buffer, opens the in-memory archive, finds member `name`, enforces kMaxMemberSize, and checks that the member is stored or deflated and passes its CRC-32. That is right for any standard archive. But the archives we read almost always come from buildSingleMemberZip: one local header, the data, one central entry and an end record, with no extras, comments or data descriptor. For that fixed layout, setting up libzip's source, parsing the directory and streaming out the member is probably most of the cost. Around it, unsealBytes decodes base64 into one string and fileDecrypt returns a second, so the archive exists twice.

My plan is a narrow reader, readOwnLayoutMember, that readZipMember tries first. Whenever it declines, readZipMember falls through to the existing libzip path, which I rename readAnyZipMember and keep public for tests. I don't want to drop libzip, because other writers' archives must keep opening. I also don't want to write a general zip parser. The narrow reader accepts only what our writer produces and checks every field, so a file it accepts holds the same bytes libzip would return for it.

The checks go like this. The buffer must be at least the three fixed record sizes plus the name twice; that covers every header read before the exact-length test. The local header must have the right signature, a version needed no higher than kVersion20, zero flags, the stored or deflated method, the right name length, no extra field, and the name bytes. The data must then end exactly where the central entry starts, and the central entry, name and end record must use up the buffer exactly. The central entry's 26 bytes from "version needed" through the extra length must equal the local header's. Its comment length, disk start and local offset must all be zero, and the name is compared again. The end record needs zero disk numbers, one entry on this disk and one in total, a central size and offset that match, and no comment. Only after all that do I enforce kMaxMemberSize on the claimed size, and a stored member's two sizes must agree. A deflated member is inflated in raw mode with Z_FINISH and must reach Z_STREAM_END having consumed all its input and filled the output exactly. The CRC is then computed with the helper from sealcrc and compared. *data is assigned only on success, so a rejection leaves it alone for the fallback.

Edge cases: an empty member should pass through the stored path with a zero CRC. An empty deflated member depends on how inflate behaves with no output room, and a test should settle that; libzip catches it anyway if my reader declines. Trailing bytes, a zip comment or a wrong name all go to libzip, so NoMember and Unreadable results stay as they are. Sizes add as size_t, so a 32-bit compressed size cannot wrap before the length check.

Other changes go with this. The header needs both new declarations, and readZipMember's comment must explain the split. The cipher code gains fileDecryptInPlace, and unsealBytes switches to it so the archive buffer is decrypted where it sits. The lenient base64 decoder gets a table-driven fast path for whole groups, which leaves it free to write a spare fourth byte that the next group overwrites.

Tests should round-trip buildSingleMemberZip output through readOwnLayoutMember for stored, deflated and empty data. They should corrupt each checked field in turn and confirm the reader returns false, leaves *data untouched, and that readZipMember then gives the same result as readAnyZipMember. They should also add trailing bytes, use a short or overlong deflate stream, and claim more than kMaxMemberSize.